The preview window works out the window manager's frame itself from its own geometry, so forms code cannot ask the system for a window's frame the way it asks for the work area or screen size. A shared answer is wanted so forms code that sizes windows has one place to get the frame.

Today the platform header answers questions about the platform identifier, the work area, the screen size, the date and time, and the cursor, and each answer can be overridden by tests. The preview window's fitIntoAvailableArea computes the frame inline. It subtracts geometry() from frameGeometry() when the window is visible and the two differ. Otherwise it falls back to an allowance of 4, 28, 4, 4. That arithmetic belongs beside the other system queries, so I am declaring a frameMargins function that takes a const QWidget pointer. I forward-declare QWidget rather than include it, and I include QMargins because the function returns it by value.

The function returns empty margins while the window is not visible. A visible but unframed window yields zero margins from the subtraction. The caller treats null margins as "unknown" and keeps its allowance, which matches the old outer != geometry() test. I am not adding an override for now. A test should pin that a hidden window gives null margins and that the preview still shrinks to fit the available area.